The file dialog for AstOrb.dat and Diacriticals.txt only lists files matching "*.dat" exactly. Compressed AstOrb.dat.gz files never show, and neither do files whose names differ only in letter case. The dialog also forgets where the user last browsed, and the Diacriticals dialog does not start beside the AstOrb file. It should list both kinds of file whatever their case. It should reopen where it was last left, fall back to a sensible default folder, and fit the screen it opens on.

Today FileDialogSettings carries a title, filter name and pattern, an initial folder and the last chosen file name. ChooseFile opens the dialog in the initial folder or nowhere in particular, and QtFileDialogs probably uses the desktop's native dialog. That dialog's pattern matching may respect case, and it can come up oversized. I'll widen the pattern to "*.dat *.dat.gz" and say it is matched ignoring case. QtFileDialogs will use Qt's own dialog, not the native one, so I control both the case rule and the size. The settings gain lastFolder, which ChooseFile writes whether the user chooses or cancels, and defaultFolder. A free function StartFolder picks the first of initialFolder, lastFolder and defaultFolder that exists, and returns empty when none does. Keeping this out of the Qt class lets tests check the choice without a real dialog.

Other code has to change with it. The fake dialog records StartFolder and, on a choice, sets lastFolder to the chosen file's folder. The window sets the Diacriticals default to the open database's folder, or else the AstOrb dialog's lastFolder. Tests should check the new filter string, the start folder as each folder is missing or present, and that lastFolder follows a choice.